Several screens build their wrapped plain-text labels by hand. Each one creates a QLabel, sets the object name, switches to plain text and turns on word wrap, and a few files keep their own local helper for this. The test screen does it twice, for the card-name label and the progress-store label. These labels should all be made the same way, so they behave alike and can't drift apart.

In TestScreen's constructor, lblCardName and lblProgressStore are each built from a bare QLabel. Four calls follow: setObjectName, setTextFormat(Qt::PlainText), setWordWrap(true), and then the label-specific styling. For lblCardName that is centring and a 1.5× font. For lblProgressStore it is hiding the label. The same four-line block is copied into the nag screen, the about dialog, the progress window and the card history view. Some of those copies are local `label`/`line` helpers, and StudyObjectives already uses WrapLabel. I'll route all of these through the existing `WrapLabel::plain(name, text, parent)` factory instead of keeping per-file helpers. That puts object name, plain format and wrapping in one place.

Both labels here start empty, so I pass QString() and keep the later setAlignment, font and hide() calls unchanged. The factory still returns a widget that the existing code treats as a QLabel, so member types probably don't need to change. That assumption is worth checking. One difference: these become WrapLabel instances rather than plain QLabels, so any sizing behaviour WrapLabel adds now applies to them. A test should check that both labels keep their object names, stay plain text with word wrap on, and that lblProgressStore still starts hidden.